On the map, the floating create button sits at the top of the end edge and reaches down over the map's chip row. At some window sizes the last chip ends up partly hidden under the button. The chip row should always end before the button, whether the window is a narrow phone size or a wide desktop one. It should still start at the start edge and take up more than half the width.

The shell places the create button at the top of the end edge. Its bottom falls below the top of the map page's chip row, the widget named mapChipRow, and the row seems to be laid out without taking the button into account. Where the two meet, a chip is half covered. A fixed margin tuned for one size would probably break at another, so the row's end should follow the button's real geometry in shell coordinates. That needs another look in the map screen's layout code, and the row has to be re-laid out whenever the window resizes.

The test signs in on the map and walks through 360x640, 420x860, 800x600, 1280x720 and 1920x1080. At each size it checks that the button is visible and finds the row on the visible page. It maps the row into the shell and asserts that the row does not intersect the button's geometry. It also asserts that the row still starts at x 0 and is wider than half the window, so the fix cannot pass by shrinking or shifting the row.